Some tests build their own shell command to run the checker rather than going through the shared Check helper. Those runs miss the per-test temporary, config, state and cache folders and the proxy bypass. They can then read the user's real settings, share state between tests, or go through a proxy. Every run a test starts should be isolated the same way.

Check already prefixes its command with TMPDIR, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME pointing into work_, plus no_proxy and NO_PROXY set to '*'. The hand-built commands in TwoRunsAtOnceOnANewStateBothGiveTheFullRun, the interrupted-run test and the terminal test start QUORVEL_CHECK_PATH directly with none of that. They probably fall back to the real home folders and any proxy in the caller's environment. I am moving that prefix into a protected OwnEnvironment() on the base fixture so Check and these tests share one definition. Copying the string into each test would let the copies drift apart.

In the two-runs test I put the variables inside each backgrounded subshell, just before the quoted path, so both runs get them. The --state argument still points at the explicit state file, so XDG_STATE_HOME does not replace it. The exec form and the one run under script need the prefix placed before exec and before the caller's own variables, so they still parse as assignments. A test should show that a run started this way writes nothing outside work_.